Reading the same record again, as the scoreboard does on every poll, costs as much as reading it for the first time: every column is converted into the buffer each time, even when nothing in the row has changed. That load adds up with many boards and tables open. A re-read should do work only for what actually changed. It must still give exactly what a fresh read of the record gives: every change shows, unfit values are reported and their fields cleared, and nothing an operator typed into the buffer survives the read.

Today `TableAccess::take_row` clears `unfit_` and hands the whole row to `file_->decode_row`, which converts every column into `record_`. The result is always correct, but the cost is the same whether or not anything moved. I want each `TableAccess` to keep a decoder of its own, created lazily in `take_row`, that remembers what it last converted and skips columns whose stored values match. It belongs to the access object, not to the `TableFile`, because several objects can share one file and each one's memory of "last read" is about its own buffer.

The danger is that skipping a column means trusting what the buffer already holds, and the buffer may have been written to since the last read. Unchanged columns therefore still have to be restored to what was read, not left as typed. Unfit values have to be reported on every read, not only when their column changes. Comparison has to be on the stored value itself, including its storage kind. 12.5 and '12.50' are different stored values. A blob and a text with the same bytes must not be confused either. A value changed back to an earlier one must show, which rules out any scheme that only counts changes. Clearing a field for an unfit value has to leave it blank, and `RecordBuffer::clear` currently recomputes blanks by walking the text fields. I will build the blank image once in the constructor and share it between copies, so clearing becomes a copy.

Around this, a few costs are worth taking too. SQLite's memory statistics take a global lock on each allocation, and a changed record's re-read allocates once per text column. I will turn them off once per process in `StoreContext`, accepting that the setting is refused if SQLite was already in use. On the board, `show` can skip `set_hidden` when the state has not changed, since only the board toggles those controls. `field` can key its cache by the literal's address.

The test should compare a re-read against a brand-new `BoutTable` reading the same row, after a sequence of outside updates. That sequence should include values changed and changed back, equal values stored differently, over-long and non-ASCII text, bad numbers and dates, memos, several columns at once, and a blob. Before each read it should scribble into the buffer, then check buffer equality, unfit reports, each field's text and the memo.